Several tests start the built program headless in a throwaway folder. Each one repeats the same setup: it makes the config and runtime folders, writes the settings file under config/Brastovel/X10Halvorine.conf, and builds an environment that points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into that folder and drops DISPLAY and WAYLAND_DISPLAY. The copies can drift apart, and a change to the folder layout or the environment has to be made in each of them. The tests should share one helper for this setup so it is written once.

The memory bench starts the program with the bridge and web remote on. Today it builds its temporary folder by hand. It calls mkpath for "config/Brastovel" and "runtime", streams a settings text into X10Halvorine.conf with std::ofstream, and copies the system environment. It then redirects the two XDG variables into the folder and removes both display variables before passing the environment to QProcess. The MQTT program test and the plain program test do the same setup almost word for word. That is the duplication I want gone.

I am putting this in a shared support header, program_folder.h. MakeProgramFolders creates the folders. WriteProgramSettings takes the QTemporaryDir and the settings text as a string. ProgramEnvironment returns the prepared QProcessEnvironment. The settings text currently goes out through ostream chaining, so I have to build it as a std::string instead. The numeric parts, the free ports and broker.Port(), need std::to_string. sim.SlavePath() is concatenated straight into the string, probably as a std::string. The settings keys and values must stay exactly as they are.

ProgramEnvironment returns a value rather than setting the environment on the process. That matters for the plain program test: it adds DISPLAY=":99" afterwards when withDisplay is true, so the helper has to remove the display variables and leave the caller free to put one back. That test writes its settings elsewhere, so it only needs MakeProgramFolders and ProgramEnvironment. The bench calls setProcessEnvironment directly with the result. No new test is needed for this. The existing program tests and the bench should start and behave as before, which shows the helpers reproduce the old setup.